On a stream that is broken throughout, the automatic repair's accounts come to millions of blocks. Each one is held as a separate full record, and so is each located output position, so memory grows badly. Accounts of evenly spaced blocks and positions should be held compactly, without changing what the saved output or the report says.

Today SaveParams hands the writer a pointer to a std::vector<size_t> of table indices to locate and a std::vector<Position> to fill. The session already keeps a RepairLog, and the report and merge code take runs too. A stream that is broken throughout yields an account per block, so these vectors become huge. The merge comment already warns against holding them twice. The rest of the repair code is moving to RepairLog and PositionRuns, which store evenly stepping sequences as runs. I change SaveParams so that locate points at the RepairLog itself and located at a PositionRuns. This drops the separate index vector, which probably had to be built from the repairs anyway. For that I include repair/repair_report.h.

The writer then has to walk the log's iterator in ascending order instead of indexing a vector, and push positions into runs. I still need to check how it reads each block's index. The located count can be shorter than the log, since the writer records only the blocks it reached. The report already copes with that by giving a block no position once k reaches located.size(). A test should check that irregular offsets break runs correctly, and that saving and reporting give the same JSON as before.